The test sources are not laid out the way the project's automatic formatter would lay them out. One typed-event round-trip loop, among other spots, breaks its range expression at a point the formatter would choose differently. We want the tests to pass a formatter check unchanged, so formatting noise stays out of later reviews.

In the round-trip test for typed events, the loop over string vectors starts its range initializer on the first line, after the loop variable declaration. That line ends with the vector type, and its braced element list is broken onto a continuation line. The formatter probably wants the loop variable declaration alone on the first line. The whole initializer, down to the element list, then fits on one aligned continuation line. The same kind of drift appears in the neighbouring test files: table rows whose column padding is off by one space, long initializers that run past or fall short of the line width, and a lambda argument wrapped by hand. This is a mismatch in layout only, not a fault in how the tests behave.

I'll rerun the formatter rather than adjust spacing by hand, so every file agrees with the configuration. The change should leave every value, element order and assertion as it is. For the TestStrings loop that means the same four vectors, including the empty vector and the element that ends in FS. No new test is needed. The existing suite should still pass, and a second formatter pass should produce no further edits.